The command-line tool has no way to tell a user where it keeps a file's attributes and creation time on the file system at hand, so odd results on mounts are hard to explain. It also cannot order the files before listing them. I want an `--explain` option that prints, for each named file, where its attributes and creation time live, and that changes nothing even when a change is also asked for. I also want a `--sort` option that takes a column name in any case, reverses the order when given twice for the same column, and rejects unknown columns as a bad command line.

Which store a file's attributes use (write bits, the user.DOSATTRIB extended attribute, birth time) is decided in the platform layer, and the platform tests already cover that choice. From the command line, though, a user has no way to see which store applies. So the CLI test for `--explain` checks only what gets printed: a line beginning with the file name and a colon, and, for a plain temporary folder, the sentence naming the write bits and user.DOSATTRIB for attributes and user.DOSATTRIB or the birth time for creation. Explain has to win over `--set-attr=H`, so after the run the file's attributes are still 0. A missing name is reported on stderr as "kelvane-cli: missing: no such file or folder" and gives exit code 1, just as it does for the other commands.

For sorting I want to reuse the core's behaviour rather than build a separate ordering in the CLI. The core's Sort toggles to descending when it is given the same column again, and the CLI should behave the same way for a repeated `--sort`. Column names should match regardless of case, and both the `--sort=Size` and the `--sort size` forms should work.

The sort test uses files of 10000 and 9999 bytes and names them smallest-first on the command line. Given twice, the sort runs descending, so the first listed row must be big.txt. An unknown column such as "Colour" is a command-line error, so it should exit with 2, matching the existing bad-command-line test. The sort probably also has to be applied before the rows are printed.